When a file cannot be imported or a trip file turns out to be cut off, the download session builds the message with printf, using the text from the loaded language file as the format. If a translation changes, reorders or adds printf fields, the wrong kind of value is read, and the message can show garbage or bring the application down. These messages should be filled the same way as the rest of the application's messages. A faulty translation should never affect anything beyond how a message reads.

Today the session has its own `FormatMessage` template. It calls `std::snprintf` twice: once to measure the result and once to write it. The format comes from `MsgOr(kMsgNotARegularFile, "%s")`, `kOpenFileFailed` or `MsgOr(kMsgTripFileCutOff, "%d")`, and the argument is either a C string or an int. Whenever the format is a translated text, the translator decides how that argument is read. A `%s` where the English has `%d` makes printf read `incompleteTrips_` as a pointer. A second field makes it read an argument that was never passed.

I want to drop this local helper and use the shared string substitution from the messages code. For that, `MsgWith` becomes `FillFields`, which takes the text itself rather than an id. Then callers that use `MsgOr` fallbacks or constants like `kOpenFileFailed` can go through it too. Each value is passed in as text, so the count becomes `std::to_string(incompleteTrips_.load())` and the path is passed as a `std::string` instead of `c_str()`. I prefer this to checking each format where it is used, because substitution never interprets an argument at all.

Along the same line, `LoadCatalogue` now compares each loaded entry's printf fields with the built-in English text and drops entries that differ, keeping their ids in `dropped_`. Any remaining caller of `MsgWith` elsewhere still needs a look, since that name goes away.

Tests should cover three things:
- A path containing `%d` or `%s` should appear verbatim in the message. I still need to confirm that substitution does not rescan inserted values.
- The cut-off message should carry the correct number.
- A catalogue entry whose fields differ from the English should be dropped, so that the English text is shown in its place.